The tests carry more machinery than they need. In the file-table model tests, a one-off helper in the shared namespace builds a large list of entries for one test only. Each test should read on its own, with no helper to look up elsewhere.

Right now the anonymous namespace holds `entry`, which builds a single `FileItem`, and `manyEntries(count)`. That second helper reserves space and appends entries named `file-%1.txt`, zero-padded to six digits, each with size `i`. As far as I can tell, only the large-model test calls it, passing 100000. A helper with a single caller makes the reader jump away from the test to learn what data the view receives. So I'll build the `QList<FileItem>` in that test itself, with the same names, sizes and count, and hand it to `setItems`. I still need to search the file to make sure nothing else uses `manyEntries` before I delete it.

Skipping `reserve` doesn't change what the list contains, so the test keeps checking the same thing. The model, with its `IconCache`, should take 100000 uniform rows and the `QTreeView` on top should show them. The checks after `setItems` stay as they are, and the data they see is identical. In the same spirit, the localization test can build its `FileError` straight from `EACCES` instead of provoking a real failure as an unprivileged user.